The mouse wheel only scrolls a scroll view under the pointer. Other views, such as a crop editor that should zoom about the pointer, never see it. A sideways-only strip ignores an ordinary wheel. The wheel still acts behind an open alert. Tests cannot drive the wheel without the Qt host. The desktop title bar also does not follow a title the UI tree sets.

Today the Qt host's wheelEvent does the whole job itself. It converts the angle and pixel deltas, walks up from the hit view, and calls scrollByWheel on the first ScrollView that canScrollBy the change, using a dynamic_cast. No other view can take the wheel, and nothing checks for an alert or action sheet. I want the window to own wheel delivery, the way it owns keys. Window::sendWheel will bail out when ButtonPanel::frontmostPanelInWindow finds a panel. It will call layoutIfNeeded so hit testing matches the screen, and offerToFrontLayer gets the same call for keys. Then it hit-tests and offers scrollWheel to the hit view, which carries it up the responder chain. I keep the hit view alive with weak_from_this while I call it. An untaken purely vertical turn is retried as a sideways one, with delta and notches moved to x. This retry does not happen for a diagonal turn, a zero vertical delta, or when Control is held.

The host then only builds a WheelEvent. That needs modifiersOf to take Qt::KeyboardModifiers. TouchDriver gains a wheel helper that sends the notches one at a time, a whole notch per step with any fraction left for the last, waiting between them, so tests can drive the wheel. For the title, the window holds title_ and a change handler. setTitle fires the handler only when the title actually changes. The host subscribes to it, and clears the handler in its destructor. Tests should pin down four things: nothing happens behind an alert, the sideways fallback and its Control exception, the return value, and that the title handler does not fire again when the title is set to the same value.